Linux and Windows platforms each carry their own copy of the caller-line plumbing: opening and closing the serial line, reporting whether it is open, port reads and writes, and the byte-level write, waiting-count and read calls. The two copies say the same thing in different words, drift apart, and every fix has to be made twice. A single shared implementation is wanted, so that both platforms behave the same on the caller's line and only the waiting on descriptors or handles stays platform-specific.

Right now LinuxPlatform derives straight from Platform and owns a SerialDevices list and a unique_ptr<CallerLine>. It overrides open_serial, serial_is_open, close_serial, port_in, port_out, line_write, line_waiting and line_read itself. WindowsPlatform does the same with its own WindowsCallerLine. Linux open_serial refuses a second open with file_already_open and then switches on LineSource::Kind to build a stream or telnet line. Windows probably follows the same shape. Almost none of that depends on the operating system. What does depend on it is how wait_at_most and wait_for_line_room find the thing to block on: on Linux a file descriptor from input_descriptor and its siblings, on Windows an event handle.

I'll put a shared CallerLinePlatform between Platform and the two platforms. It owns the line and the serial devices and implements those overrides once. The line then hands out neutral wait objects through input_wait, status_wait and output_wait, and each platform turns them into its own kind with descriptor_of or handle_of. A mixin or a free helper could work too. A base class fits better, because the overrides are virtuals on Platform and line_ has to be reachable from wait_at_most in both subclasses. LinuxPlatform's check_serial_port goes through a serial_devices() accessor instead of the field. Windows passes default_serial_devices() in, and its private carrier_detect constant gives way to a shared modem_register::carrier.

The hang-up case needs care. Linux used to test for a negative input descriptor, and now it has to ask input_wait().none(). The first wait after a hang-up must still return at once, and later waits must still ignore the dead line. On Windows a null status handle must still mean the status slot is not watched. Tests should cover a double open throwing, line_dead's carrier check, and the wait behaviour after a hang-up.